When the configuration path is a FIFO, or a link to a device such as /dev/zero, start-up hangs. The reader opens and reads the path as if it were an ordinary file, so the open waits for a writer or the read never ends, and the window never opens. Start-up should log "Failed to read config, using fallback: Not a regular file", use the fallback configuration and continue. Oversized files should also be rejected, so that a wrong file cannot fill memory.

Today read_file opens the path with plain O_RDONLY | O_CLOEXEC and reads until EOF. A FIFO blocks at open until some writer appears. /dev/zero never returns EOF, so the string grows without limit. A folder only fails at read time, with EISDIR. I plan to open with O_NONBLOCK so a FIFO cannot stall the open, and O_NOCTTY as well. I then fstat the descriptor rather than the path, so the check applies to the file that was actually opened, with links followed. A directory keeps the EISDIR text. Anything else that is not S_ISREG returns "Not a regular file". A size over kMaxConfigFileBytes (16 MiB) returns a too-large message. The read loop is also capped at the bound plus one byte, which catches a file that grows after fstat. A small RAII descriptor class replaces the manual close calls on each exit path. I don't want an lstat check on the path, because links to real files must keep working.

This startup test pins the behaviour end to end. It calls prepare_startup, then replaces the config with a FIFO and with a link to /dev/zero. It loads through a helper with a generous time limit, so a hang becomes a failure rather than a stuck run. It checks that the result equals fallback_config(kOrigins). After flushing and uninstalling logging, it checks that the log files contain the WARN line with "Not a regular file". The loader's unit tests cover /dev/null, a link to a folder, and files right at and just over the bound.